A printout of a results grid shows only the numbers. It gives no title, no unit system and no inputs, so it cannot be read on its own. Beyond that, the app forgets the open page and the typed inputs when it closes, and a stored result cannot be shown again in the grid. All three should work.

Today printCurrentGrid sends the tables page and the diagram page to their own print, and otherwise calls currentGrid().print(printer) with nothing above the grid. To print a header, I give it an optional titleLine that defaults to an empty QString, so existing callers keep compiling. For grid pages I build CGridCtrl::PrintOptions: the title goes first only when it is non-empty, then the page's own PrintHeaderLines (unit system, input pair, typed values). The tables and diagram branches stay as they are. The pane interface has to pass the title through, so InputPane::print and PagesInputPane change with it.

For ShowResult I use the english flag to pick between ResultSet::FromEnglish and filling the SI records and calling MakeEnglishCopies. That way the grid holds the result in both systems. Then it switches to the general page. For the session, the view stores the current index under "pages/current" and gives each page its own group. Restore must load the pages before it sets the active page, and it falls back to kGeneralPageIndex. A test should check that the header lines print, that an empty title is skipped, and that restore returns to the saved page.